In the import wizard, the project and database steps label their text fields only with placeholders. Once a field is filled, or a draft arrives pre-filled, nothing says what the field holds: name, web folder, database name. Every field and picker on these steps should keep a visible title beside it, in the interface language, with titles and controls lined up in a tidy two-column form.

Right now the style helpers only offer `column()`, a vertical layout that the steps stack widgets into, with `caption`, `lineEdit`, `button` and the like for the pieces. The project step shows the mode choice with a small "modeTitle" label inline inside its radio-button row. Every other field relies on its placeholder, and the placeholder disappears once the field has text. I'll add a shared grid form to the style file so both steps get the same layout: title in column 0, control in column 1, with column 1 stretching. `addRow` needs overloads for a single widget and for a box layout, because the folder picker, SQL buttons and mode radios are rows of widgets. A null title lets captions, path lines and warnings sit under their control in the same column. A `rowTitle` helper, plain text and small like the old mode title, keeps the titles consistent. I use the grid's `rowCount()` as the next row, which is fine when rows are only appended.

Each step then has to own its title labels and set their text in `render()` so a language change updates them. That also means new members in the headers. A test should walk every language, fill the name, web folder and database fields, and check that each field's title label is visible and shows the translated text.